The game code and its tests still use opaque element names such as Go_up, Go_left, Moveout, Label1, Hand, icons and handed, and Pascal-case accessors. These names say nothing about what each part does, and that makes the tests hard to read and hard to maintain. Rename the elements to descriptive names that match their roles, and keep every test, including the render test, in step with the new names.

The project is moving to descriptive names. The round logic now uses upButton, rightButton, hoverZone, claw, prizes, statusLine and similar. The fixture uses lower-case accessors like left() and top() and builds a GameWindow instead of frmGame. This render test still looks elements up by their old names, so e("Go_up") would no longer resolve to the blue button once the rename is in place. The test parks the element at -5000 and checks that the cabinet yellow shows at (72, 272) where the button stood. That check only means something if the lookup finds the up button. I'll change the lookup to "upButton" and update the comment that explains it.

The first test's pixel comment refers to the empty slot as icons(0). Newgame now names that collection prizes, so the comment should say prizes(0) to match. The coordinates and colours stay as they are, because the rename changes no layout. I won't rewrite the render assertions. The existing checks on the cabinet, bar, field, status line and chute edge already cover what I need, as long as the lookups use the renamed elements.